Undo and redo are tied to whichever page is in front. Each editor page keeps its own history, so an edit made on the portrait page cannot be undone from the character page, and the order of edits across pages is lost. The question "are there unsaved changes?" is answered by polling each page. The open ROM should have one edit history: Edit → Undo and Redo should step back and forward through every change in the order it was made, whatever page is showing, and bring the page the step belongs to to the front.

Right now `RomDocument` owns a `RomImage image_` and holds a `GameData& data_` that the editor also hands to each page. `hasChanges()` loops over `allPages()` and returns true if any `Tab` reports `isDirty()`. Each page builds its own history: the portrait page, for example, installs a `SnapshotHistory<PortraitSet, int>` over itself. Nothing outside a page knows which edits happened or in what order, so a ROM-wide undo has nowhere to live.

The root problem is that the state of the open ROM is split three ways: the image in `RomDocument`, the sets in `Editor`, and the histories in the pages. I want one object that owns all of it, a `GameDocument` holding the image, the data sets and the single history. The editor then owns one `GameDocument game_` in place of `GameData data_`. It passes that object to the pages, to `RomDocument` and to `FolderExchange`. `RomDocument` keeps a reference to it and drops its own `image_`. One smaller option would be to leave the image in `RomDocument` and only add a shared history next to `GameData`. That would still leave "changed" scattered and the image owned somewhere else, so I move both into the document. `image()` stays the public accessor, but it moves out of line, because the header only forward-declares `GameDocument`. `hasChanges()` becomes `game_.changed()`.

Inside `RomDocument` the rest is mostly rerouting. `load`, `saveRom` and `saveRomAs` assign the new image through `game_.image()`. `loadSets` swaps into `game_.sets()`, including the empty swap when no ROM is open and reading fails. `cutFileReason`, `currentFileForSave`, `keepChecksumRight`, `expandRom`, `firstLoadSetUp` and `romInformation` read the size, bytes, copier header and monsters from the document. Saving still goes through `changedPages()` and each page's own write and `markSaved()`, because each page knows how to write its part. I am not changing that here.

The risk is that `hasChanges()` now trusts the document's flag, not the pages. Save, Save As and load must all leave it false. Load already marks every page saved, and saves mark the changed pages saved. I still need to check that `markSaved` and the page history reset the document's changed state, and not just a page-local flag. Otherwise "save changes?" prompts would appear after a clean save. `askSaveChanges` before expansion depends on this too.

Other places change as well. In `Editor`, pages take the `GameDocument`, and each page gets a front request that calls a new `bringToFront`. That method only switches `currentPage_` when it differs, follows the link and invalidates the page, without refilling the list. `data()` now returns `game_.sets()`, next to a new `game()` accessor. The page histories become `DocumentPageHistory` over `document.history()`, tagged with the page's `DataSet`. The CLI's `openRomWithData` returns a `unique_ptr<GameDocument>` in place of the `OpenedRom` pair, so its callers need updating.

Tests should pin down these cases:
- After an edit on one page, `hasChanges()` is true.
- Undo issued while another page is in front reverts that edit and makes its page current.
- After save, and after loading a file, `hasChanges()` is false.
- `image()` reflects the bytes written by the last save and by Save As.
- A file cut shorter on disk is still reported against the document image's size.